When a project name is rejected or already taken, the create-project dialog's warning echoes the name back as typed. A name holding characters like < > & or control characters can come out garbled or misleading. The warnings should show the name exactly as entered.

Today `checkProjectName` inserts the raw name into its "can not be used as a folder name" message with a plain `.arg(name)`. `accepted()` builds the "already exist" warning by joining `nameText` straight into the text given to `Prompt::instance().ask`. The names that fail the check are exactly the ones containing / \ : * ? " < > |, ".." or control characters. So the text we echo back is the text most likely to be taken as markup or to render oddly in a message box. The user then cannot see what was wrong with their input.

The editor, tree controller and packer are moving their user-supplied text to the shared `mx::verbatim` helper from core/gui/ReasonText.h, so I'll do the same rather than escape locally. Both `name` and `nameText` are already `QString` here, so I still need to confirm `verbatim` has an overload taking a `QString` and not only `std::string`. The other arguments, like `kMaxNameBytes`, are numbers and need no wrapping. A test should feed a name such as `a<b>&c` and one with a control character, and check that the dialog's message shows it literally.